Part kinds are passed around as plain ints. That covers the part-placing, wearing and cell-size members, the open-dialog lookup and the worn-file watcher, and the state's BrowserKind field and the part-file column table do the same. The kinds are defined on the form class, while the portrait state that records which browser is open stores only a bare number. Any integer can slip into these calls unnoticed. The part kinds should be one typed set, defined with the state and numbered exactly as before, so the compiler rejects stray numbers.

Today the form declares an unscoped enum of part kinds, with kPartCostume at 2 followed by camisole, hairband, flower, ribbon and choker. Every function that acts on a kind still takes int. That includes PlacePartPicture, WearPart, PartCellSize, PartDialog and RememberWornFile. PortraitState keeps BrowserKind as an int32_t, and PartFileColumn and ThumbnailSource take ints as well. The enum only names the values, so the signatures do not mark where a kind is expected.

I'll move the enum into PortraitState, since the state owns BrowserKind and kWornKinds. I'll give it an int32_t underlying type so the stored field keeps its size and the numbering is unchanged. In the form I'll bring it in with a using-declaration for the type and a using enum for its enumerators. That keeps names like kPartCostume and TSvelmia::kPartCostume working without rewriting every case label. Keeping the enum unscoped rather than making it an enum class is deliberate. RememberWornFile computes a slot as kind - kPartCostume and checks it against kWornKinds, and that arithmetic should keep compiling through the implicit conversion.

Going the other way has to be spelled out. The loops that build a kind from kPartCostume + slot, in ReloadWornFile, FormCreate and WearLook, each need an explicit PartKind(...) conversion. BrowserKind and PartFileColumn::kind become value-initialized, which is zero. That is no kind at all, and it matches "none until a browser opens". The switches in PartCellSize, PartDialog and ThumbnailSource should be checked for how they handle that zero. A test should confirm that the six kinds keep the values 2 through 7. It should also confirm that wearing and reloading each slot still reaches the right part, and that a fresh state has BrowserKind at 0.